The test helpers that inspect Windows packages through the MinGW objdump can list section names and read the PE checksum, but they cannot tell which DLLs a program imports. Now that Windows packages can be built from the library's own Windows runtime rather than a small test stub, tests need to check that runtime's import list, for example that it does not depend on an unexpected DLL. Please add a helper, declared alongside the others, that returns the imported DLL names as objdump reports them.

Today ObjdumpSections runs "x86_64-w64-mingw32-objdump -h" on the quoted path, splits the output into lines, and collects the first capture group of every line its regex matches. ObjdumpChecksum does almost the same thing with "-p", except that it stops at the first match and parses it as hex, returning -1 when nothing matches. Getting imported DLLs would be a third copy of that loop, this time over "-p" output matching "DLL Name:" lines. So I will pull the loop into a private helper, ObjdumpFinds, which takes the objdump option, the path and a pattern, and returns group 1 of every matching line in order. ObjdumpSections then only supplies its option and pattern.

ObjdumpImportedDlls uses the "-p" output with a pattern that allows leading whitespace before "DLL Name:" and captures the next run of non-space characters. It returns the names in the order objdump prints them, with no deduplication or case folding; callers compare against whatever objdump writes. ObjdumpChecksum takes the first entry from the helper, or -1 if there is none. This keeps its behaviour, but it now collects every match rather than stopping early. Only the CheckSum header line should match, so that costs nothing. Because the pattern is anchored at the start of the line, an indented line inside a section dump cannot match.

The declaration, with a short comment, goes in the header next to ObjdumpChecksum. A test should assert that a MinGW-built package lists its expected imports, such as KERNEL32.dll, and perhaps that a known-unwanted DLL is absent. It should also confirm that the section list and checksum results match what they gave before the refactor.